The help texts for `cutjob send` and `cutjob simulate` each spell out the cutter's default TCP port, 9100, as literal text. The port the programs actually use is defined elsewhere, so the help can quietly drift from the real behaviour if the default ever changes, and nothing would catch it. I want both help texts to state the default port from the same source the connection code uses. That way `--help` always tells users the port that is really used, and the two subcommands can never disagree about it.

Right now `sendHelpText()` returns one `QStringLiteral` with "port 9100" written into the `--tcp` description. `simulateHelpText()` likewise says "default 9100" for `--port`. The number is not tied to anything. The TCP connection code in `link/TcpCutterPort.h` has a `TcpCutterPort::DefaultPort` constant, and that constant, not the help prose, decides what port a bare `--tcp ADDRESS` or a `simulate` without `--port` actually uses. The problem is duplication: two hand-typed copies of a value that has one real owner.

I plan to put a `%1` placeholder where the number sits, call `.arg(TcpCutterPort::DefaultPort)` on the literal, and include `link/TcpCutterPort.h` in the send subcommand's file. The simulate file needs the same header if it doesn't already have it; that still needs a check. I considered a second constant local to the CLI, or a `static_assert` that 9100 matches. Both still leave a copy of the number in the text. Filling it in at runtime has a small cost per `--help` call, which is negligible, and it keeps the wording free of a value that lives elsewhere.

There is one edge case with `QString::arg`. It replaces the lowest-numbered `%n` marker, so I have to make sure no other `%` sequence appears anywhere in either help string. As far as I can tell there is none, so `%1` is the only marker. `DefaultPort` is probably an integer type that `arg` formats as plain decimal; I should confirm its type so it doesn't pick up an unexpected overload. The reformatting breaks some long prose lines into adjacent literals. That is only a source-layout change: the concatenated text still has its `\n` in the same places, so the printed layout stays the same apart from the substituted number.

For tests, I want to pin down that `send --help` and `simulate --help` each contain the value of `TcpCutterPort::DefaultPort` written as decimal, where the port is described. I also want to check that no literal `%1` survives in the output. If an existing test compares the whole help text against a fixed string, it should still pass unchanged while the default stays 9100. It is worth checking that such a test builds its expectation from the constant rather than from another hard-coded copy.